When a second import into the opportunities file runs in load mode, its new records can be given keys that an earlier import already took. This happens because that earlier import ran ahead of the wall clock by one second per record. A load's inserts may be sent later, so they have to find their keys free. Today they can collide instead. Each load should begin its added keys past every key the file already holds at or after the current second. Building keys for a large import should also stay cheap.

Today `add` takes `now`, truncates it to whole seconds in local time, and bumps it past `m_lastKeyTime` if it is not later. That protects keys within one object's life. It knows nothing about keys an earlier import wrote ahead of the clock, and there can be many of those, because each add steps one second further. A new load starting at the real clock time would step straight into those keys. Probing each key one at a time, as `pastTakenSeconds` does "as far as one read can tell", is no help here, since a load's inserts may only be sent later.

The plan is to read once per load. `beginLoad` clears a flag, and the first `add` after it scans the index from the current key onward. It finds the latest key time and moves `m_lastKeyTime` up to it. I do the scan with `OpFindKeyOnly` on `DayNumber::recordKeyText(time)`, then `OpNextKeyOnly` until the status is no longer Ok. Each key is parsed as a day number whose fraction is the seconds in the day. Keys that do not parse, or whose day falls outside 0 to 3e6, are skipped as keys made some other way. The seconds are clamped to 0 through 86399.

I also count the clock's fields as UTC rather than look up the local zone. The look-up is costly when it is repeated for every record of a large import, and the parsed keys come back as UTC too. Outside a load the flag starts true, so nothing extra is read. The header needs `<optional>` and the new member. A test should show that a load records history the same way a batch of the same writes does, including its added record, and that a second load's keys start past the first one's.